The shared helpers the export tests use to build fake Notes documents are called `Document` and `Text`. These names are generic and likely to clash with other identifiers in the test files and in the code under test. One test already has to pull the text helper in with a using-declaration and spell out the namespace on the document helper. The helpers should get names that say what they build, and every test that uses them should switch over. The tests must keep checking exactly what they check now, so this is a rename only.

Today the test helpers in `exporttest` build fixtures through two free functions. `Document(...)` takes a list of item specs and, optionally, attachments, and returns a `notesrt::DocumentSpec`. `Text(name, value)` gives a text `notesrt::ItemSpec`. The item preview tests, the body conversion tests, the record value tests and the save loop test all use them heavily. They sit next to the other helpers, `RichBody`, `RichText`, `Date` and `HtmlBytes`, and next to direct calls such as `notesrt::ItemSpec::text` and `notesrt::ItemSpec::html`.

The problem is the names. A bare `Text` and a bare `Document` are very ordinary words in code that deals with Notes documents and text items. They are easy to shadow, and they are easy to collide with a future member, type or function of the same name. The save loop test shows the friction already: it declares `using exporttest::Text;` and then calls `exporttest::Document(...)` with the namespace written out. That is probably because an unqualified `Document` would be ambiguous or misleading there. I also suspect `Text` reads too much like the lowercase `ItemSpec::text` factory it sits beside, which makes the fixture lists harder to read.

I am renaming the document builder to `Doc` and the text item builder to `TextItem`. `TextItem` says plainly that it yields one item, in the same way `RichBody` and `RichText` describe what they yield, and it no longer looks like a near-twin of `ItemSpec::text`. `Doc` is short enough that the long nested initialiser lists in the case tables stay roughly the same width. I considered two other fixes. Putting the namespace on every call would make the fixture tables much noisier. Keeping the old names next to the new ones as aliases would leave the clash in place. So the plan is a clean rename with no old spellings left behind. The helper declarations themselves live in a shared test support file that I still need to update, and I need to check that nothing else in the tree still uses the old names.

All of the work is at the call sites. In this file, every fixture in the preview case table changes, as do the attachment listing test, the HTML body test, the stop or missing document test and the large body test. The body conversion file needs the same change, including its `Mime()` helper, which builds a spec and then sets `mimeStream`. The record value file and the save loop file need it too. In the save loop file the using-declaration changes to bring in `TextItem`, and the qualified call becomes `exporttest::Doc`. I will leave the continuation indentation of the wrapped lines alone rather than reflow the tables, so that the change stays easy to check.

The edge cases are small, but they are real. The `Doc` overload that takes an attachments list, used by the attachment test, has to keep that second parameter. Calls that mix `TextItem` with `notesrt::ItemSpec::text` or `notesrt::ItemSpec::html` inside one list must still deduce a single `ItemSpec` initialiser list. Any file I miss will simply fail to compile, which is the safety net I want.

No behaviour changes, so I am adding no new test. What should pin the change down is that every existing test builds and passes with its expected strings untouched. Those strings include the preview texts for mail, calendar, task, journal, group and contact, the body conversion file lists and outputs, and the record value dates.